Applying chapter markers from the chapter sheet freezes the window while the clips are made from the source, and on a long recording that can take a long time. The apply should run without blocking the interface and show its progress. A second apply must not start while one is running.

Right now applyToVideoAction and applyToSubmenuAction ask the question, write the chapters on the spot, and return true once the chapters are written and the sheet is closed. I'm moving the clip making off the main thread, behind a window-modal progress sheet, and writing the finished clips into the title list back on the main thread. After that, a true return only means the apply began. The chapters get written later, when applyEnded fires. Tests that check the source's description right after calling the action will then fail, because nothing has been written yet at that point.

This test header gets a helper, applied, that calls the given member-function action and gives up early if it returns false. Otherwise it waits with QTest::qWaitFor until isApplying goes false, with a generous timeout of 120000 ms since a long read can take a while, and reports lastApplyWritten. That way the disc tests keep their "the chapters were written" meaning. I prefer this to having each test connect to applyEnded itself. Other tests that click the button wait on isApplying before they look at the alerts. The tests should pin down that the final description matches only after the apply has ended.